Totems and bonuses read the board's place and size from one global record, so every board in the process shares it, and a test cannot give one board its own layout. Each bonus and totem should get the geometry of the board it belongs to from its manager. A later re-layout of that board must still reach the pieces already made.

Today the bonus class holds no board geometry of its own. Totem code such as CBlueBolt::Strike, CBlueTotem::CollectRecords and CRedTotem::LaunchMissile reads g_totemBoardGeometry directly. SetTotemBoardGeometry writes into that global record, and its comment says the manager itself is not used. Bonuses probably read the same global. The cause is plain: the geometry is process-wide state and not something the board owns. I keep one record per totems manager and pass it around as a counted BoardGeometryHandle. SetTotemBoardGeometry then writes through m_boardGeometry. Because the record is shared, a later layout still reaches every holder, which copying plain values could not do.

For the bonuses, the play field gives the handle to the bonus manager. CBonusManager::SetBoardGeometry stores it, and every bonus it makes gets a copy through CBonus::SetBoardGeometry. The protected BoardGeometry() resolves the handle through GeometryOf. I still need to check what GeometryOf returns for an empty handle, because a bonus made before the play field sets the geometry has nothing to point to. The bonus .cpp files that read the global must switch to BoardGeometry(), and CBonusManager::MakeKind must pass the handle on. Bolts and missiles copy m_boardGeometry from their totem. A test should show that two managers keep separate geometry, and that a re-layout reaches a bonus made earlier.